If the filter dialog is minimized to the task bar and then restored, or hidden and shown again, whatever the user has typed or ticked so far is lost. The form refills itself from the saved filter on every show. A restore should leave the user's unsaved choices alone. Closing without Set Filter should still mean that the next opening shows the saved filter again. The add and update dialogs have the same problem.

Right now T_filterForm::showEvent calls FillFromFilter on every show event. Qt delivers a show event for a restore from minimized and for hide() followed by show(), not only when the dialog opens fresh. So the checked sections, the text in nameEdit and the spamBox state all get overwritten with the stored filter. T_addForm::FillFields and T_updateForm, which resets its progress and starts a new download in showEvent, have the same flaw. I can't tell a restore apart from an opening by looking at the event itself, so I'll track it myself. An opening_ flag starts true. showEvent does the refill only when opening_ is set and then clears it. An override of done() sets the flag again, because accept, reject and close all end there. That matches the intended meaning that every closing makes the next show a new opening, whether or not Set Filter was pressed. I'll apply the same pattern to all three dialogs and update the header comments for the update form.

The test should drive both kinds of restore: showMinimized followed by showNormal, and hide followed by show. Before restoring it enables nameSection, types "News", and toggles statusSection and spamBox. After the restore it checks that those choices survive and that the enabled states of the dependent editors are still right. Then it closes the dialog without Set Filter, shows it again, and expects nameSection to be unchecked and nameEdit to be empty. That confirms done() really does reset the form for the next opening.